Hovering over an image entry in the clipboard history panel shows nothing more than its row. Users want a larger preview when they hover over such an entry, so they can tell images apart before pasting. The preview must stay on-screen even on setups with several monitors.

Right now AppModelBinding sets up the clipboard panel, the status bar and a SettingsPanelBinding, and nothing reacts to hovering over rows. I will put the hover preview in its own binding object, built from model_ and shell_ and owned by AppModelBinding through Qt parenting, the same way SettingsPanelBinding is done. That keeps the constructor small and avoids adding preview logic to bindClipboardPanel. The header needs a forward declaration and a pointer member. The binding will need the decoded images, so ClipboardPanelView has to expose its ClipboardImageCache through imageCache() rather than decoding a second time.

The hard part is placing the popup near the screen edges, and across monitors in particular. Qt on X11 reports a Xinerama desktop as a single screen that spans all the monitors. For that reason XvfbServer has to be able to start several screens side by side, so tests can run against that layout. Tests should check that the preview appears on hover, that it goes away when the pointer leaves, and that it is clamped inside the available geometry on both single-screen and multi-screen displays.